The About box, the System and S29 password dialogs, the Initial Capcode dialog and the Connection dialog don't exist yet. Their menu commands do nothing, the About box never gets its product name and version, and the Connection dialog is rebuilt on every Link click. The dialogs should exist as long as the main window and open from their commands.

Right now main() builds TForm1 and sets the prompter's parent, and only a comment says the dialogs will come later. SetCapcode1Click, System2Click, S29Mode1Click, NormalMode1Click and About1Click are empty stubs. Start-up step S2 only describes the About box, and btnLinkClick makes a fresh TfrmConn on the stack each time it runs. I'll have the constructor call createDialogs() right after FormCreate(), in the order About box, System password, Initial Capcode, S29 password, Connection. Each dialog is parented to the window, so Qt deletes them when it is destroyed. main's comment should then describe those six windows instead of the placeholder.

The Connection dialog needs device().attempts, so createConnectionDialog sits with the device code, and btnLinkClick reuses frmConn while keeping its busy() check. A test should check the creation order, that every dialog's parent is the window, and that S2 fills the About box.